The positional read loop that retries on interrupted reads, stops at end of file and reports errors with the file's path appears twice: once for plain archives in IndexedSeqArchive::readContent and once in BlockReader::fill. The two copies can drift apart. Both should use one shared routine, and behaviour should stay exactly the same.

Today IndexedSeqArchive::readContent, for a file without blocks, sizes its string to `size` and loops over ::pread. It retries on EINTR, throws SeqArchiveError with `path_` and strerror on any other failure, stops when a read returns 0, and then shrinks the string to the byte count it got. BlockReader::fill runs the same loop into its read-ahead buffer. I'll move the loop into the bgzf namespace as a readAt taking fd, destination, size, offset and path, returning the count read, and declare it next to kindOf in the header. Both callers then resize to its result. A smaller helper per caller would keep the copies, so sharing the function is the point.

Edge cases stay the same: a short file returns fewer bytes, and `size == 0` skips the loop. The `&out[0]` on an empty string is fine since nothing is written. Tests should pin short reads at end of file, full reads, and the error message that names the path.